The path language accepts only one location path per expression. You cannot join several with "|", and "." cannot stand for the context node. That blocks the planned table feature. There, one path picks the record elements, and a list of column paths is read relative to each record, for example "@b | . | *[1] | .//x | *[2]/@a". We want union expressions with optional white space around each operand, and "." as the self step. "..", the parent, should still be refused. The caller also needs to know where each operand sits in the text and whether it is absolute. A check for valid element names is needed for building documents back from tables.

Today `read` calls `readPath`, which reads an optional leading "/" or "//", then steps joined by "/" or "//". After an attribute step, or any step not followed by "/", it returns `*p_ == '\0'`, so the path must end the text. Any failure sets `errorOffset` to the current position. A "|" or a space after a step therefore rejects the whole expression. `readStep` knows "@" and names but not ".", so a relative column like ".//x" cannot be written.

I am splitting the work. A new `readUnion` loops: skip spaces, add an operand to `path.operands`, read a location path, skip spaces, then accept either the end of text or "|" before going round again. `readLocationPath` stops at the first byte that cannot continue the path and returns true, leaving the judgement to the caller. That keeps each level doing one job. The other way would be to teach the step loop about "|" and white space, which tangles the grammar.

Each operand records `absolute` when it starts with "/". This lets the evaluator root it at the document or at the record element. It also records `textBegin` and `textEnd` offsets, taken after the leading spaces and before the trailing ones. These probably label table columns. In `readStep`, "." becomes a self step, and ".." fails at once. After ".", the existing loop still allows "/" or "//", so "./x" and ".//x" parse. ".x" stops after the "." and is then refused by the union loop.

The edge cases follow from that. An empty operand, as in "a |" or "| a", should fail inside `readStep`, though I still need to confirm that an empty step is refused there. "a b" fails at the "b", and `errorOffset` should point at it. I am also adding `isPathName`, probably for the root and record names of the table builder. Every part must begin with a name-start byte and at most one colon may split the name, so an empty name or a trailing colon is refused. A second colon is left to `isNameByte`.

Tests should check how many operands come back, with their offsets and absolute flags. They should cover white space around "|", the acceptance of "." and "./x", the refusal of "..", a trailing "|" and "a b", each with its error offset, and `isPathName` on empty, prefixed and colon-ended names.